The headless end-to-end test of our game folder proves too little about what is on screen. On the title it only checks for the background colour. It never checks that the lines telling the player which keys to use appear. On the first level it only checks that some pixels of the unit's colour exist and that they move. The unit and the goal are still plain solid blocks, or not drawn as pictures at all. I want the test to show that the title draws the key lines in the text colour, in the middle of its lower half. On the level, the unit should be a white figure and the goal a gold flag on a grey pole, each inside its own cell. That way a broken palette entry, a missing sprite or a misplaced draw shows up in this test.

Right now the title check samples three points (0.1,0.1, 0.5,0.5 and 0.9,0.9) and expects the background colour at each. The level check only looks at the corner colour and at the list of unit-coloured pixels. It confirms that list is non-empty and that a move changes it. The folder writer fills `object001` with a solid 24 by 24 square of `unit_rgb`, and its palette has only a background and an interface entry. So there is no text colour, nothing tells a unit apart from the goal, and no check can say whether the right picture sits in the right cell.

On the writer's side, I put a text colour into the palette at (0, 3). I replace the solid square with real sprites: a player figure in `unit_rgb` and a goal with a `pole_rgb` pole and foot and a `goal_rgb` flag, transparent elsewhere. I drop the solid `object001` image. These colours have to be shared with the test, so `text_rgb`, `goal_rgb` and `pole_rgb` go next to the existing `game_folder` constants.

For the title, the key lines live in the lower middle, so the middle sample moves from 0.5,0.5 up to 0.5,0.4, where only background should show. I then collect every pixel in the text colour. There must be at least 50 of them, and each must lie strictly inside 0.2 < fx < 0.8 and 0.4 < fy < 0.7. That catches both missing text and text that strays outside the expected band, for example a wrong palette index that colours something else.

For the level, sampling fixed fractions would tie the test to the layout. Instead I read positions from the player's log. The driver reports "player: plays 1level from cell 1,1 at x,y" and "player: sees the goal at cell 2,2 at x,y", and I parse the numbers after those prefixes. The driver probably still needs to print both lines with frame coordinates, so I have to check play_driver.cpp. Since the goal is one cell diagonally from the unit, half a cell is (goal_x − unit_x)/2. If both lines are missing, the parse leaves the −1000 default on both, half_cell comes out 0, and the `ASSERT_GT` fails cleanly instead of testing garbage boxes.

The capture is a scaled picture of the 854 by 480 frame. I therefore add `colours_in`, which maps each capture pixel's centre into frame coordinates and keeps the colours whose centres fall in the box. The unit's cell must hold exactly {background, unit}. The goal's cell must hold exactly {background, goal, pole}. Exact set equality is deliberately strict. A blended edge colour from filtering, a leftover solid square, or the wrong sprite in a cell would all fail it. If the scaling turns out to blend, that strictness is what I want the test to tell me. I also factor the colour read into `pixel(i)` so `pixels_of` and the new helper share it. The includes for `std::set` and `sscanf` come with that.

The existing move and undo checks on `unit_rgb` pixels stay as they are. They still hold with a figure instead of a square, because the figure's pixels move with the unit. The test should pin down the text's presence and band, the two cells' exact colour sets, and that the positions come from the log rather than guessed layout.